Log export to a USB stick runs its mkdir, rm and cp commands with no time limit. Because copies run on the writer thread, a stick that hangs can stall the export for good and block every write queued behind it. Each command should be ended at a limit, and the export should fail with its usual message for that step.

In LogExport, prepareFolder and copyLogFolder call CommandRunner::succeeds for mkdir, then rm -rf and cp -R on the stick, with no limit on how long they run. The writer thread runs these copies. So a stick that stops responding keeps the thread waiting on that command and holds up every write behind it. UsbStick is gaining a run helper that calls CommandRunner::run with the shared command limit (120 s, and tests can shorten it) and treats only exit code 0 as success. I'll route all three commands here through it so log export uses the same limit as mount, sync, umount and the schedule copy.

The failure paths keep their texts. A timed-out mkdir returns folderText, rm returns removeText and cp returns copyText, the last two with the folder name. The CommandRunner include is no longer needed. One edge case: a command killed at the limit may not have written anything yet. Tests should therefore check the returned text and that the call ends well before the hang would, not that the command was logged. A hanging-cp test for this file would probably mirror the HangingStick cases.